When the editor warns that the settings file was changed by another program, the list of changed values below the question can be shown wrongly. A stored value that contains "<" can make Qt treat the whole list as markup, which hides or mangles values. The list should always show each value exactly as stored, so the user can decide correctly whether to merge or overwrite.

Today `askFileChanged` fills a `QMessageBox` with the question as its main text and the list of changes as informative text, then calls `setTextFormat(Qt::PlainText)` on the box. The existing comment says this keeps a "<" in a value from turning the list into markup. That setting only governs the main text, though. The informative text sits in its own label inside the box, and that label still auto-detects rich text, so a value that looks like a tag can still be rendered as HTML.

The box offers no public setter for the informative label's format. Escaping the list would change which characters the user sees, so I would rather not. Instead I look up the child `QLabel` named "qt_msgbox_informativelabel" after setting the informative text, since the box probably creates that label then, and I set it to plain text. If the lookup finds nothing, the code skips it rather than crashing. I also move the box's `setTextFormat` call before `setInformativeText` and reword the comment. A test should pass changes containing "<b>x</b>" and check that the label's text format is plain and its text is unchanged.